The test sandbox hard-codes the service's trusted-keys folder as /etc/tavServer. The service already defines where its trusted keys live, in the shared constants. If that location ever moves, the sandbox would keep mounting a fresh tmpfs over the old folder. Each test would then no longer start with an empty keys folder, and nothing would flag the mismatch. The sandbox should take the folder from the same definition the service uses, so the two cannot drift apart. Its error message for a folder it cannot create should name whatever folder is actually meant.

Today the sandbox keeps its own constexpr string TrustedKeysFolder set to "/etc/tavServer". It uses it in four places. makeEtcFolder checks whether the folder exists, and otherwise builds the /etc overlay and creates the folder with mkpath. enter mounts a tmpfs over it. resetTrustedKeysFolder remounts it between tests. The service defines Tav::TrustedKeysPath in tavconstants.h, and that names the keys file, not the folder. The package test changing alongside already derives the folder as QFileInfo(Tav::TrustedKeysPath).path(), so I do the same here.

I am replacing the constant with a small function, trustedKeysFolder(), in the anonymous namespace. It returns that parent path as a QString. I could keep a constexpr char array computed from the header, but the value is a file path and taking its directory at compile time is awkward. A function call in these few places costs nothing, and QFileInfo::path() is the way the other test already does it.

mountTmpfs takes a const char*, so at both mount sites I convert with QFile::encodeName(...).constData(). The temporary QByteArray lives until the end of the full expression, which outlasts the call, so the pointer stays valid. The mkpath failure message was a fixed literal naming /etc/tavServer. I build it from the derived folder instead, so it cannot lie after a move.

The comment above makeEtcFolder should stop naming the exact path. It should only say the folder sits in /etc, since the overlay logic still assumes that. That is an edge case worth keeping in mind: if TrustedKeysPath ever moves out of /etc, the overlay over /etc will no longer make the folder, and mkpath would probably fail on a read-only host. The clear error message covers that case. For testing, the existing sandbox-backed tests that write a key and expect a clean folder on the next test should keep passing. The package test checks that the installed folder exists and is a directory, using the same derivation, so a mismatch would show up there.